A few test lines that build expected warning and output prefixes run past the column limit used elsewhere in the test code. They should be rewrapped to fit, so that the formatter check passes and the sources read consistently. No test behaviour should change.

In the static users file test, the `named` string for the save-failure warning is built on one long line. It joins "Could not save static.csv, errMsg(" with `blocker.cause` and `path()`. The system test has the same kind of long line where it declares the `unsaved` prefix. Both lines are probably longer than the limit the formatter enforces, so they get flagged. That is the only problem. The concatenation itself is correct.

The fix is to break each declaration after the `=` and indent the right-hand side on the next line, which matches the formatter's usual style. I could also split the literal into adjacent string pieces, but that would touch the message text and make it harder to grep. So each expression stays exactly as it is. The assertions do not change, so the existing runs should stay green. Any other overlong lines are worth a quick look.